Terminal dialogs are hard to use for a person at a keyboard. Pressing ESC at a message box probably gets treated as a mistyped button, so the box asks again instead of answering Cancel. The dialog's picture cannot be seen at a terminal, and nothing says where to find it. Each time a dialog opens, every field is listed again, even when the person has just seen nearly the same form. ESC at a message box should cancel at once. The picture should be named as a file the person can open. Closing a form should not print the fields. Reopening the same dialog should list only the fields that changed since it closed, with a hint on how to see them all.

The current test covers how a terminal dialog answers. End of input cancels a form. A message box waits for RETURN. An unacceptable answer such as "maybe" makes the box ask again, and three lines are consumed. The session now has its own cancel line, which every prompt should take as ESC and a dialog as its Cancel. I need to check that the message box path honours it. If "^C" reaches the button matching, it probably counts as a mistype and the next line gets read. So I give "^C" then "ok". I expect IDCANCEL with exactly one line consumed, which shows the "ok" was never read.

For forms, a person cannot see the rendered picture. The transcript should carry a line "  picture: " followed by a file path. The test pulls the path out of the transcript, opens the file and checks that it holds "<svg". That pins the format only loosely, and that is enough. Closing should print nothing after "closed with OK". The test checks that the transcript ends with that text, so no field listing follows the close.

Reopening is the harder part. The form remembers what each dialog looked like when it closed, keyed by its resource id (1020 here), and on the next open it lists only the fields whose values differ. In the first run I set bottom to 12 and accept. The fresh CDialog(1020) starts with bottom empty, so only the 1032 BOTTOM line should appear, showing its label and "". The test counts lines starting with "\n  10" and expects exactly one. It also expects the hint "type show to see them all", so the person knows the full listing is still available.

Edge cases to watch: the first open of a dialog must still show every field. The memory has to hold per dialog id, not be one global snapshot. The picture file must exist by the time its name is printed. The cancel answer from the session needs no special case for scripts beyond what the prompt layer already gives. The new fstream and iterator includes are only for reading the picture in the test.